A Gaussian job whose route asks for EOM-CCSD, written "EOMCCSD" or "EOM-CCSD", is not recognised as a correlated CCSD job. A single point of this kind should report its CCSD ground-state energy, as a plain CCSD job does, and not fall back to something else.

CorrelatedMethodNamed takes a method name from the route and tries each reference prefix ("RO", "R", "U", or none) in front of the names in CorrelatedMethods, such as "CCSD". "EOMCCSD" begins with none of those prefixes followed by a known method, so it matches nothing, and the job's CCSD ground-state energy is probably never chosen. An EOM excited state is built on a coupled-cluster ground state that the output prints just as a CCSD job does, so "EOMCCSD" should mean CCSD here.

The simplest fix is to strip a leading "EOM", and a hyphen after it if one is there, before the existing prefix loop runs. I don't want to add every EOM spelling to CorrelatedMethods. Optimisations and frequency jobs on the excited state are handled separately, where the reader of the "Total Energy, E(...)" line takes the EOM-CCSD total. One test should pin down that an EOMCCSD single point gives the CCSD energy labelled "CCSD", even though an EOM-CCSD total also appears in its output. Another should check that an EOMCCSD optimisation takes the "(EOM-CCSD)" total.